Several screen tests open a fresh batch and then write one cash receipt of 100,00 into it. Each does this with its own copy of the same steps and SQL, with the receipt's date fixed rather than the test's day. This should be shared and follow the chosen day.

At least two tests repeat the same sequence. They answer Yes to "Confirma a ABERTURA?", call openBatch(1, 2, day), insert a caixa_lancamentos row for a 100,00 'CB' receipt paid 'D', then clear the printed output and the message boxes. The insert hardcodes '2026-12-01' even though the batch is opened on `day`. Any test that passes another day would get a receipt outside its own batch, and every copy has to be kept in step by hand.

The fixture already has openNewBatch(date), which probably covers the opening and clearing part. I'll add a sibling, openNewBatchWithACashReceipt, that calls it and then runs the same insert with the date bound as :p_data. It defaults to 2026-12-01 like the existing helpers. The receipt goes in after the clearing, which is fine because a direct insert neither prints nor asks anything. Both call sites should then shrink to one call. The closing and supervisor-limit tests should still pass unchanged, since they pass their own `day` through.